Several source files each define their own private helper that looks up a translated string by key through TLanguage::Instance()->GetStrRes. In some files it is called text, in others languageText, and every copy is identical. This duplication invites drift and makes translated-string lookups look different from file to file. The plug-in registration code and the GPX and dialog code should all use one shared lookup for language strings, and the user-visible messages they produce must not change.

Today this file has an anonymous-scope helper, text(const char*), that wraps the key in QLatin1String and asks TLanguage::Instance()->GetStrRes for the resource. It is used for the registration error messages: String_Error_Register_Plugin in raiseReworded, String_Error_Register_COM_Server when DllRegisterServer or DllUnregisterServer cannot be resolved, and String_Error_GetCLSID when GetCLSID is missing. The geocache image installer, the GPX tree row text, the change-filename dialog and the GPX manager frame each carry the same body under the name text or languageText. Nothing is wrong at runtime. The problem is duplication, and a generic name like text is easy to collide with.

I'll point every call site at a single LanguageText(const char*) and delete the per-file copies. I'm not promoting one of the existing helpers, because they sit in anonymous namespaces and use inconsistent names. One exported function with a descriptive name reads the same everywhere. LanguageText must keep exactly the same semantics, with Latin-1 conversion of the key and lookup through the language singleton. That way the FormatText arguments and the resulting EPluginError messages stay the same. The declaration has to live in a header that these files already include or will include; which header that is still needs a look. I also need to check that no other file still defines a local helper named LanguageText that would clash.

Since behaviour should be unchanged, a test should pin down that LanguageText returns the same string as a direct GetStrRes call for a known key. A registration failure, for example a DLL without GetCLSID, should still throw EPluginError carrying the String_Error_GetCLSID text.